When the launcher cannot bring up a browser window, the player is left with nothing. This happens with no display on Linux, or with Chromium running as root and ending straight away. The launcher still counts the attempt as a success and exits. It should notice the failure and fall back to the default browser. It should also tell a terminal user where the game is being served.

Today `openWindow` starts the first browser candidate that exists. It blocks in `os::wait` until that browser ends and then returns true no matter how it ended. A browser that dies at once therefore looks like a window the player has closed, and the launcher quits. There are two such cases: Chromium refusing to run as root with its sandbox on, and a Linux session with neither DISPLAY nor WAYLAND_DISPLAY set.

I'm adding a bounded wait to the platform header, `waitAtMost`. It reports the exit status if the process ended within the grace period, and nothing if it is still running. The caller can then try the next candidate after an early failure, or fall back to `wait` if it is still running. On POSIX, a death by signal has to count as non-zero. I'm also adding three more functions:
- `canShowWindows`, which skips the browser attempt when no display is available;
- `extraBrowserArguments`, which adds `--no-sandbox` when running as root;
- `tellUser`, which prints only when stdout is a terminal.

The Windows versions are trivial or no-ops. Tests should check that an early non-zero exit moves on to the next browser, that a zero exit or a still-running process counts as shown, and that a process with its handle already done with is never waited on twice.